If a dialog is registered against the current file selection and then destroyed by some other route, without being unregistered, the file manager still holds on to it. The next selection change then tries to answer a dialog that no longer exists. The stale registration should be cleared as soon as the dialog goes away.

fm_register_dialog records a dialog in global_ofm->registered_dialog and the current selection in registered_paths. fm_check_registered_dialog later compares the selection against those paths and answers the dialog once the selection changes. Nothing clears that state when the widget is destroyed by other means, so the stored pointer dangles. The next check would then respond to a freed widget and read paths that are no longer relevant. I want registration to watch for the dialog's destruction, probably with a "destroy" handler or a weak reference. When it fires, it should null registered_dialog and free and null registered_paths, the same cleanup an explicit unregister does. A separate validity check inside fm_check_registered_dialog would not be enough, because a freed pointer cannot be tested reliably.

Edge cases: an explicit unregister must disconnect that handler so it doesn't fire twice. Registering a new dialog over an old one needs the same care. The test sets up a directory with two files, selects one, registers a plain gtk_dialog_new, and destroys it. It asserts that both fields are null, then changes the selection and calls fm_check_registered_dialog, which must do nothing and must not crash.